An older-layout file can have a Rent bill on an apartment whose lease was deleted. Today that bill charges nothing once the file is opened. It should keep charging as the earlier release did, until the tenant saves a new lease on that apartment. This keeps old files from silently losing rent.

Right now, a Rent bill on Maple103 with no lease in force charges nothing for tenant 3. The test asserts that owed for month(1) is empty after a charge run on month(2).addDays(9). The tenant's next lease then asks about January and February, and Yes charges those months in the deleted lease's terms. That is wrong for files from the earlier layout. That release charged such a bill regardless of a lease, so opening the file should not change what is owed. The fix is to let a leaseless Rent bill keep charging on its own terms. It should stop only when a lease saved on the apartment takes its place, rather than being reconstructed backwards from the deleted lease.

The test's expectation changes to 1325.00 for months 1 and 2. The rest of the test still saves a 1,350.00 monthly lease from month(3), answering Yes, and charges on month(3).addDays(2). That later part probably needs its expectations checked. With January and February already charged, the new lease probably should not re-ask about or double-charge them, and from month 3 the lease should replace the bill. The comment is rewritten to describe this.